The TBoxButton constructor calls its button-description parameter `spec`. That name does not describe well what the object holds, which is the id and caption used to set up each dialog button. The parameter should get a clearer name. Behaviour must not change at all: same id, caption, defaults and parenting.

TBoxButton takes a TButtonSpec by const reference. It copies `Id` into `id_` in the initializer list and passes `Caption` to SetCaption in the body. After that it sets the tab stop, colour and parent. I want to rename the parameter to `layout` and change both places that use it. Nothing else in the constructor reads it. The rest stays as it is: the `box`, `isDefault` and `isCancel` parameters, the base-class call with `&box`, and the SetTabStop, SetColor and SetParent calls.

I am renaming only the parameter, not the TButtonSpec type or the ButtonsFor helper. That keeps the edit local. Callers pass the argument by position, so they need no change. I should still check that no out-of-line definition or declaration elsewhere repeats the old parameter name. There is no new behaviour to test. A build plus an existing check that message-box buttons still show the right captions and return the right ids is enough.